Playback needs a test for a time range whose end is given as hour 24. Such an end means the end of that same day. It should stay as 24:00 so END TIME shows it, and that day should be the last a play request may name. A request for the next day must not go out. Without a test, this edge can regress unnoticed.

The playback control takes the end of its range as a date word and a time word, and the DVR can legitimately say 24:00:00. The risk is that somewhere this gets turned into 00:00 of the following day. That would show the wrong END TIME and probably let a request for the next day slip past the range check. The opposite slip is also possible: a range test that compares hour 24 badly could refuse the last second of the day itself. I still need to look at how SetTimeRange stores the end and how OnImagePlay checks the wanted time, to see which of these the code does today.

I would rather pin this with a focused test in the existing PlaybackTest fixture than rework the date arithmetic. The test sets 2008-02-10 12:00 to 2008-02-29 24:00, a leap day, so a naive rollover would land on 1 March. It checks that End() keeps hour 24. It then shows that wanting 2008-03-01 and playing forward sends nothing. Finally it shows that wanting 23:59:59 on the 29th sends exactly one request, whose date word is 2008-02-29.